Ticking or unticking an effect's check box in the editor's effect list can crash the editor or misbehave. The toggle makes the list rebuild while the check box's own row is still sending its change signal, so that row is deleted under it. Toggling an effect should just enable or disable it, and its row should redraw in normal or greyed text to match.

Right now FillList calls list_->clear() and builds a fresh QTreeWidgetItem for every effect in chain_. When the user flips a check box, the item-changed handler probably edits the chain and then refills the list. That deletes the very item still emitting the signal, so anything Qt does after the handler returns touches freed memory. The loading_ flag only stops the refill from firing our handler again. It does not keep the sender alive. I could defer the refill with a queued call, but then the list and the chain disagree for a moment, and other callers expect FillList to leave the list current. So I'll reuse rows instead. I trim items from the end down to chain_->size(), or add items up to it, and then rewrite each row in place through topLevelItem(i). A null chain means zero rows, which still empties the list.

Because rows now survive between fills, every property has to be written every time. That includes the foreground colour. Today it is only set for disabled effects, so a re-enabled row would stay grey. I'll set it for all three columns from the Active or Disabled Text brush. The same goes for text, tooltip, flags and check state, which are already set unconditionally. The selected_ restore is unchanged. A test should toggle an effect's check box through the list and confirm it neither crashes nor leaves stale grey text.